The skinned main window does far too much. Today it holds the camera, the frame tick with its monitor state and the recorder. It also holds the display surfaces, the tray handling, the audio and path state, and the rules for what to enable when. The result is that the program's behaviour can only be exercised through a real Qt window. The window should be reduced to showing the skin and its controls and relaying clicks. The program's state and rules should live somewhere that tests can drive with a fake window and then check which lights, switches and choices it was told to change.

Right now CMainDlg implements three interfaces: IFrameTickHost, IRecorderWindow and IRecordSettingsHost. It owns a CFrameTick and a CRecorder by value, along with preview and picture pointers, outsideDisplay_, placing_, the audio flags, noAudioDevice_ and aviPathText_. It also owns the tray and a CTrayMinimiser. Almost every command handler sits on the dialog, including OnShowTime, OnTimerShot, OnSizeButton, OnMinimize, OnAbout, ApplyMonitorPlan, ReadControls and WriteControls. The tick talks back through SetControlEnabled(controlId, enabled), so it still thinks in dialog control ids. The settings glue reaches into the global App() for the avi path. The rules (when sizes are allowed, when the record light shows, what happens after the Monitor Settings dialog) are therefore tangled up with widgets and globals, and a test needs the full window.

My plan is to move the state and rules into a CCameraSession that the window owns by value. The session talks to the window through a new ISessionHost. That interface replaces IFrameTickHost and IRecorderWindow on the dialog. I considered keeping both old interfaces and just adding session calls. I rejected that because the id-based SetControlEnabled is exactly the coupling I want gone. Instead the host gets intent-named calls: LightRecordLight, LightMonitorLight, EnableRecorderText, EnableDisplayChoice, EnableSizeChoices, EnableRecordingSettings, EnableAudioSwitch, ShowAudioStrip, ShowRecordLight, ShowMonitorLight, SetMonitorSwitchFaces, ReleaseRecorderSwitch, ReleaseMonitorSwitch, CheckSizeChoice, ShowAviPath and ShowDisplay. CollectChoices takes the place of ReadControls: the session asks the window to push its current list choices before it acts. The Enable, Light, Show and Release calls and ShowDisplay are names for actions, not ids. The window then maps each name to its widget, and a fake can record each one under a readable name.

The display surfaces and the tray go into their own owned objects, CDisplaySurfaces and CMainTray, held by unique_ptr. That means previewWindow(), pictureStatic(), outsideDisplay() and tray() become out-of-line accessors that forward to them. PlaceDisplay and MoveControl leave the public interface. Button positions move out of the ButtonSkin table into a skin layout, so the window no longer hard-codes coordinates. IRecordSettingsHost stays on the window because the dialogs need a parent. Its SetPauseRequest, ToggleAudio and CounterFile now forward to the session. The settings runners take a RecordingChoices reference and a std::string path instead of touching App().

Member order matters. seams_ moves to the top, ahead of capture_ and session_. The session is probably built from things that come out of the seams, so those must be initialised first. The commands that only open a window of their own stay on the dialog: snapshot, save file, property, audio, video and record settings, and monitor. Everything else is wired through a new ConnectCommands into session calls. I keep ApplyMonitorSettings and WriteAviPathText as thin forwards for the test hook. aviPathText() now returns a QString built from the session's std::string. Other files also need work. The fake host in the test helpers has to implement ISessionHost and IRecordingControls, and its enabledControls map becomes name-keyed enabled and visible maps. The .cpp loses its includes of AppState, Snapshot, SystemTray and TrayMinimiser.

A few cases need care. A hidden record light should also read as not lit, and the fake mirrors that. A cancelled Monitor Settings dialog must put an idle monitor back to rest rather than switching it. The pause scope in the settings runners must still wrap the dialog. CollectChoices may be called more than once in a single command, so anything it reads should be idempotent.

Tests should drive CCameraSession with FakeHost. They should check the log order: "recorder switch up", "monitor switch up", the "inside WxH" and "outside WxH" display entries, and "recording controls on/off". They should check that sizes and recording settings are disabled while recording, that the audio strip and switch follow device availability, and that the avi path and file counter round-trip through the video settings. The existing window tests should keep passing through the forwarding accessors.